When the free-space check before installing onto a card fails, the log always claims the card was taken out or swapped. That hides real causes, like an access-denied error, and misleads users. The log should report the system's actual reason when there is one.

Today CheckRoom walks from baseDirectory_ up toward the drive root, calling platform::GetFreeSpace on each folder until one answers. If none does, it returns CannotOpen. GetFreeSpace only returns a bool, so the system error is lost. HasRoom then always logs "the card is no longer the one chosen (taken out or swapped)". A permission failure on an existing root ends up reported as a missing card. NotHeldBecause already tells "not found" apart from other system causes, so I want to feed it the real cause.

I'll give CheckRoom an optional SystemError out-parameter, defaulting to nullptr so other callers keep working, and pass it through to GetFreeSpace on every attempt. Each attempt overwrites the cause, so the one kept comes from the last folder tried. Both platform versions of GetFreeSpace must fill it in. On Windows that covers a NUL in the path and a failed GetDiskFreeSpaceExW. On POSIX it covers a failed Location::Of, a failed open and a failed fstatvfs, and the fd must still be closed. HasRoom then logs through NotHeldBecause, which I'll reword to cover roots that could not be "asked". A test should check that a not-found root still produces the taken-out message, and that a different error produces its own text.